XtraRun and RenderRun each carry their own identical copy of the step that reloads the source picture after a run and puts it back into the mosaic and overlay layers. The two copies can drift apart. That step should live in one place and behave identically for both runs.

Right now XtraRun::ReloadSource and RenderRun::ReloadSource do the same work. Each calls LoadPicture with ws_.SourceFile and hooks_.Reload and stores the result in outcome_.Reload. If that result is not ok, it returns early. Otherwise it sets SourceReloaded and assigns SourcePicture to the MosaicLayer and OverlayLayer bitmaps. A bad_alloc during the assign is caught and swallowed, so the layers keep the cleared pictures that the load gave them. Any fix to one copy has to be repeated by hand in the other.

I'll move the body into a free function, ReloadSourceAfterRun(ws, hooks, outcome). It is declared in the render header and defined in the render source file, outside the anonymous namespace, so the Xtra file can link to it. Both member functions then shrink to a single call. A private helper inside one class would not help, because the duplication is across files.

This only works if XtraRun's hooks_ and outcome_ are the RenderHooks and RenderOutcome types, or convert to them. That needs checking before I finish.

Tests should pin down three cases:
- A load failure leaves SourceReloaded false.
- A successful load sets SourceReloaded and fills both layers.
- The bad_alloc path still counts as reloaded.